When a walking recording is corrected and its table rows are rewritten in place, completing the examination record again leaves the record's old links to those rows in place. Links then point at rows that are no longer in the table, beside the new ones. Completing a rewritten recording should replace its row links for the affected tables, so that only the current rows stay linked.

Today `ExaminationStore::complete` updates the record, deletes the figures of each replaced group through `kDeleteGroup`, and then calls `insertDetails` with the part's figures, files and rows. Nothing removes earlier entries in `table_rows`. A walking recording that is rewritten after a correction therefore keeps its stale links and gains the new ones. Figures already get a delete-then-insert per group, and rows need the same treatment. A blanket delete of every row link for the record would be too wide, because other recordings probably link rows of the same tables under the same record. So I scope the delete by record key, by table name (taken as the set of tables in `part.rows`), and by a row-key prefix.

The new `replacedRowKeyPrefix` on `ExaminationPart` is set by `partOfWalking` to `recordName` plus "_". The prefix is set even when `outcome.rowsWritten` is false, and then `part.rows` is empty, so there are no tables and nothing is deleted. The SQL match uses `substr(row_key, 1, length(?3)) = ?3` rather than LIKE, which keeps underscores in names from acting as wildcards. The deletes run inside the same `ok` chain before `insertDetails`, so a failure stops the chain before the insert. A test should complete a walking record twice with different rows and check that only the second set stays linked, while links of another recording in the same table, under a different prefix, are kept.